Parameter dialogs have no way to tell which object the last creating tool made, or its centre point. The Coordinates dialog also cannot show or move the scene position an armed placing tool starts from. Dialogs need that shared state to fill in new objects and to let the user type a start position.

Today the header declares the tool flags, TypedClick, CommandBusy and similar shared state, but nothing records what a creating tool just produced. A parameter dialog opened after an Add tool has no handle on the new object or its centre point. I want the creating tools to record an index into the object and point tables, probably, and the dialogs to read it. I also want a copy of the starting cursor position in scene coordinates that the Coordinates dialog can display and edit. I declare NewPointIndex and NewObjectIndex as int32_t, with -1 meaning "none", and CursorCopy as three doubles, all extern here and defined alongside the other globals. I keep them as globals rather than passing them through dialog calls, to match how the rest of this shared state is handled.

The indices start at -1 in their definitions, so a dialog must check for -1 before indexing. CursorCopy is zero-initialised as a file-scope array. Each Add tool still needs to set these values when it creates something. A delete or undo that removes that object must probably reset the index to -1 so it does not go stale. A test should check that after a creation the dialogs edit the right object, that with no creation they do nothing, and that moving CursorCopy changes where the armed tool places the object.